The notepad's case list in the demo does not tell the player everything the win depends on. Each case's win waits on its puzzle rooms. Yet the pieces those rooms give up are not listed from the case's start: the things a puzzle has the heroine pick, and the results a puzzle shows that the case's events count done. With one puzzle room left, the notepad therefore cannot say what is still missing. I want the case list to name each of those pieces from the start, each on a line of its own that is struck when the piece is found, and no other line struck with it.

Today the story-data tests check several things. Task headings that promise a list have one. The second case's evidence sits in its box and has text lines. No case is won with a puzzle room left untouched. The evidence check only runs from the list to the box: every listed item must be evidence and must have a line. It cannot tell me whether the list covers the puzzle rooms' pieces. It would even fail once I add those pieces, because a traced number or a pieced card is not evidence kept in the box. So I turn it around. Every piece of evidence the box keeps must be listed, and every listed item must have its words. That allows the list to hold other pieces of the case as well.

The new check needs three things the existing tests already compute, the first two inline. The first is the set of items the case's events mark done, read from the ChangePersonageInfo sections of _events.ini where TypeInfo is Done. The second is the case's puzzle rooms, whose room.ini Class is one of CPuzzleRoomKinds::Names(). The third is the rooms the win waits on. I lift the first two into helpers rather than copy them, and the old tests use the helpers so both read the data the same way. From these I derive a room's pieces from its heroine's .ai script. A piece is either a QuestItemsToFind item or a MustClickItems item the events count done. Plain clicks that merely lead toward the result are not pieces.

A static data check would not prove what the player sees. The list is built by CPersonage from the scripts, and whether a line strikes depends on runtime. So I add a fixture that loads the real demo data the way a case start does. It creates the personages from _investigation.ini, loads the AI and resets the rooms and people. Then I inspect GetMustFindEvidences. Each derived piece must appear as a single-item line, not a group, with the PICK action. Nothing in the list may be struck before play. A piece shown only as a result is struck by the events' Done, just as a pick would strike it. The companion events test covers that path in isolation.

Then I play one puzzle room per case, zoom_TileBox for the first and zoom_NetPuzzle for the second, chosen because Solve wins them from the start. The loop calls SolvePuzzle every 20 frames. At frame 10 of each 20 it clicks the visible pieces at their centres through the Mac input shims. Anything picked goes to the inventory, standing in for the dialog's Continue. The loop runs until CheckRoomTaskCompleted or 2000 frames. Afterwards exactly the lines named by that room's pieces are struck, and no others. This also catches an event striking too broadly.

Edge cases. A waited-on puzzle room that yields no piece is a data fault and gets its own failure. Two rooms naming the same item would make one line ambiguous, so duplicates fail. The played room must contribute at least one piece, or the final check proves nothing. std::srand is seeded so layouts stay reproducible, and MacResetInput brackets the fixture so mouse state does not leak between tests.

Other things have to change with this. The demo's _investigation and .ai data must list the new pieces, and the evidence texts must have their lines. The office test that expected exactly three evidence lines now expects the box's three first, then more, all PICK. The notepad panel must cope with a list longer than fits above the room heading. The text-fit test should confirm each piece is one line.